Certificate renewal must never leave "agent.pem" broken or half-written: at every moment it should hold either the old certificate or the new one. Today there is no way for tests to make the file writes during renewal fail, so this promise cannot be checked.

Right now `RenewCertificate()` fetches the bundle over mutual TLS and reads the current "agent.pem". It then calls `platform::WriteFileAtomic` directly, twice: first to copy the previous content to "agent.pem.old", then to write the new content over "agent.pem". A failure in the first write returns before "agent.pem" is touched. The second write is atomic, so a failure there should leave the old file in place. Nothing lets a test force either failure, though. I want to document the guarantee in the header and make the writer injectable.

A global hook or a platform-wide fake would leak into unrelated code. Instead, I'm adding an overload that takes a small options struct holding a `std::function` writer. An empty writer means `platform::WriteFileAtomic`. The no-argument overload keeps existing callers unchanged by forwarding default options, and the new types need the filesystem, functional and string_view includes. Tests should cover three cases. If the first write fails, "agent.pem" is byte-identical to before. If the second write fails, "agent.pem" still holds the old certificate and "agent.pem.old" holds the previous content. When no write fails, "agent.pem" ends up with the new certificate.